The registry test that checks every top-level field of the unit settings, calibration and min/max records against its registered address is very slow to compile. Each row of the field tables becomes its own inline block of assertions, so the test grows into one enormous function and the build spends minutes on this single test. The test must still confirm that every top-level field of each record is registered under "prefix.name" and sits at the record's address plus the field's offset. The goal is the same coverage and the same failure messages at a reasonable compile time.

Today the test defines CHECK_ROW and CHECK_ARRAY_ROW and passes them into the UNIT_SETTINGS_FIELDS, CALIBRATION_RECORD_FIELDS and MIN_MAX_FIELDS X-macros, with SKIP_ROW for the other two row kinds. Each top-level row expands to its own block that builds a string, calls findState, and runs ASSERT_NE and EXPECT_EQ. Every gtest assertion brings in a lot of template and streaming code, and all of it for all three records lands in one function body. That is probably why the optimizer and code generator take minutes on it: the cost grows with the number of rows, and these tables have many.

I want to keep the X-macros as the single source of truth, because they are what keep this test in step with the records. The fix is to expand them into data instead of code. A small struct holding the field name and offset, and a row macro that emits one brace initializer per field, give a constant array for each record. Array rows reuse the same entry form and only add the count parameter to ignore, and the two non-top-level kinds expand to nothing, just as SKIP_ROW does now. The test then pairs each prefix and record pointer with a std::span over its array and walks it in one nested loop, so each assertion appears once in the source. I use span so that arrays of different lengths fit in one Top struct. That needs the span header, which means C++20, so the build standard probably needs checking. A helper function called once per record would also shrink the code, but the data table is smaller and has the clearest shape.

Some details need care. The offset must be evaluated where the array is built. The field macros probably use offsetof-style expressions that are constant there, and the arrays sit at namespace scope, so they can't rely on any local names. If a record ever had no top-level rows, the empty brace initializer would be ill-formed, but all three have rows today. The failure messages change a little: the address check used to print only the bare field name and will now print the full prefixed name, which is more useful. ASSERT_NE returning out of the whole test on the first missing field matches what happens now.

The test still pins down the same thing. Every top-level row declared in each field table must be findable under "prefix.name", and its address must equal the record base plus the declared offset. Nothing else in the file has to change.